When an upload cannot write the status row to STATUS.FDS, the row is kept aside. Export must not go ahead as if the old file were correct. Before generating XML, the kept row should reach the file first. If it still cannot be written, the user should be told why and export should stop.

Today BExportClick calls ReloadStatus for EF_ filings and ignores what it returns. It then reads Stare and TipMediu to decide whether a new XML may be generated. Other filings skip any status step. Once uploads keep an unwritten row in statusRescue_ and in a copy in Err_FDS, reloading would overwrite that row with the stale file. The check against "already uploaded" would then be wrong. For non-EF filings, generating XML would carry on past a row that never reached disk.

ReloadStatus now tries TakeBackStatusRescue first and returns false only when that write fails, with the error already shown. So in the EF_ branch I stop when it returns false. For the other prefixes I call TakeBackStatusRescue directly and stop on false. Because ReloadStatus now returns true when no status table exists, EF_ filings without one still proceed as before. A test should keep a rescued row and make the file unwritable. Export should then stop, with Stare reading "Err.FDS". Once the file is writable again, export should write the row, remove the copy and continue.